Reading a setting from a defaults store reads and decodes the whole stored value, even when the caller only wants a short text or a few keys. In a store shared with other programs, a value we never use, such as the widget's feed of many megabytes or a row that isn't valid JSON, can slow a program down or stop it (the share program refuses to start). A caller should be able to read a text only up to a size it names, and take the contents of only the keys it uses. Other keys must stay unread and unreported.

Today a text read fetches the value, decodes the JSON and returns the string. contents() walks every row and decodes each value, collecting the undecodable ones. Both pay for the full size of what is stored, and both report trouble in rows that are none of the caller's business. A program that only needs a server URL or a handful of share settings is therefore at the mercy of whatever the widget or the main app put in the same group store.

For the bounded text read, I first learn the stored length without touching the value. The key's index gives the rowid, and sqlite3_blob_open plus sqlite3_blob_bytes gives the byte count from the row's header. A text of maxBytes takes at most the frame of a stored string plus six bytes per byte, since an escape is six bytes. If the stored form is longer than that, the caller is told it is too large and nothing is read. That holds even when the stored form isn't decodable at all: too large, not an error. The other obvious approach, reading the value and checking its length afterwards, would defeat the purpose on a 100 MB row. If the database can't give a length this way, the read falls back to reading as usual.

A stored form within the bound is decoded, and its text is measured against the bound. Escapes count as the single bytes they stand for. So ten \x01 characters, sixty bytes of escapes in the store, still fit a bound of ten. A number comes back as its text. A short list is simply not a text, so there is no result and no too-large flag. A long list exceeds the stored bound and is too large without being read. An absent key gives nothing. A short row that isn't JSON still raises ReadError, because it was read and couldn't be decoded.

For chosen contents, I take the keys from the key index, ask the caller's predicate about each, and read only the chosen values. The predicate is arbitrary code, so it can't be pushed into SQL. All of this sits in one read transaction, so the keys and values belong together. That transaction must end when the read is done; otherwise later writes would be blocked. A suite with no database yet returns empty contents. The migration into the app group and the share program's startup then need to use these reads. Migration should only look for the suite's own values, and the share program should read only its own keys.

The tests must check several things. For the bounded read, each case gives the right result and the right too-large flag, and the flag starts at the opposite value so it is verified to be set. A 200-byte run of brackets counts as too large, not undecodable. A short broken row throws. A write still succeeds after the reads. For chosen contents, only the chosen good value appears and only the chosen bad key is named with its reason. A huge unchosen row is left alone, the unfiltered contents still report both bad keys, and writes still go through.